The `versionBanner` helper in the test support code has a return expression whose line breaks do not follow the project's formatter style, so it gets reformatted and shows up as noise. It should be laid out the way the formatter wants, with identical output.

`versionBanner` builds its banner by mixing `std::string` concatenation (`tool`, the current year from `strftime`, `notice`) with adjacent string literals that the compiler joins. Right now several `+` operands share a line with literals, such as `tool + "\n"`, `"...2002-" + std::string(year) + ".\n"` and `"\n" + notice + "\n\n"`. The formatter breaks these differently, so the function does not match what the formatter produces. I only want to re-break the expression after most of the `+` operators and let the literal runs continue on their own lines. I won't restructure it, for example into an `ostringstream` or a format call, because the aim is purely layout and any rewrite risks changing the text.

The risk is breaking a literal join. If a `+` lands between two literals, or gets dropped between a literal and a `std::string`, the result would fail to compile or change the output. So I keep every operator exactly where it is and only move whitespace. The returned string has to stay byte-identical, and any existing tests that compare against this banner should keep passing unchanged. No other code needs to change.